A report run currently lays out every page and keeps them all in memory until it finishes, and only then can anything be printed, exported or previewed. A long run of many thousands of rows can therefore use a great deal of memory. Each page should be passed on as soon as it is laid out, so that a PDF, printer, export or preview can handle it while the run holds only one page. If that destination fails, the run should stop early and report its error. The existing call that returns a whole document must keep working for short runs and tests. Separately, a group header should never be left alone at the foot of a page without the first detail line of its group.

Today `ReportRunner` builds a `ReportDocument` member. `newPage` appends an empty `ReportPage` to `m_doc.pages`, `page()` returns `pages.last()`, and `run()` moves the whole document out at the end. Memory therefore grows with the page count, and nothing downstream sees a page until the last row is done. The page setup and title live on the document as well, so `bottomLimit`, `finishPage`, `flowText` and `emitElement` all read margins and size from `m_doc.page`.

I want the runner to hold a single `ReportPage` and hand each finished page to a `ReportPageSink`. The title and page setup move into a `ReportRunInfo`, which the sink receives in `begin`. Barcode warnings collect in a local `m_warnings` list and go to `finish`. Whether a page is open is now tracked by a flag, because the emptiness check on the page list no longer means anything. `newPage` finishes and hands over the open page before it starts the next one, and `run` does the same for the final page. I could have kept the document and let callers write it out afterwards, but that still holds every page at once, which is the whole problem. A plain callback could work too, but sinks need a begin step and a finish step with warnings, and a way to report an error. A small class with `fail()` and `error()` fits that better. It also lets `ReportTeeSink` feed the preview and the printer from one run. `Report::run()` stays as it is for callers and tests by running into a `ReportDocumentSink` and taking the result.

Failure handling needs care. If `begin` fails, `m_currentRun` must be cleared before returning false, and `runStarted` should not fire. If `addPage` fails, I set `m_sinkFailed`, call `m_run.stop()` so the remaining rows are not walked for nothing, skip later sections and the summary, and suppress further `addPage` calls. `newPage` may still lay out a header into the fresh page after a failure, but that page is simply dropped. `finish` is only called when nothing has failed, and the sink's error is copied into `*error`. After each handover the page is moved out and reset to an empty one.

In the same area, group headers can currently print at the very bottom of a page while their first detail line lands on the next page. Before printing the headers from the changed level onward, I add up the heights of the enabled headers. The check only applies if at least one of those groups asks for `keepWithDetail`. I add the detail band's height when that band is enabled, and break to a new page if the total would pass `bottomLimit()`. The break must not happen when `m_y` is already at `m_bodyTop`, or a block taller than the body would produce endless empty pages. A small epsilon absorbs floating-point drift.

The barcode call now also passes `b.moduleWidth()`, so the signature of `ReportBarcodes::bars` has to accept it; that still needs a look. The exporters and the painter probably need to read through `ReportPages` rather than walking `doc.pages` directly. `ReportDocument::lines` moves up to that base class.

Tests should cover several things. A collecting sink should receive the same pages, title and warnings that `Report::run()` returns. A sink that fails on the second page should make `run` return false with its error, and no further pages or `finish` call should reach it. A sink whose `begin` fails should leave no current run behind. A keep-with-detail header that does not fit near the page foot should move to the next page together with its detail. The same header should stay where it is when it is already at the top of the body.